Before a shard or the merge runs, the inputs are checked against the plan, but only by file size. A LAS leg swapped for different bytes of the same size, or rewritten in place and keeping its length, passes unnoticed. The shards then compare data the plan was never made from, and the merge adds up results that do not belong together. The check should refuse a leg whose size, sampled content or modification time differs from when it was planned, and say what changed. Plans already written must still load and be checked by size.

Right now `PlannedInput` keeps one `std::uint64_t` per leg in `bytes`. `toJson` writes it next to the path and `inputOf` reads it back. `checkInputsUnchanged` calls `fs::file_size` on each openable leg and throws `Core::IOException` when the size cannot be read or is not the planned one. The message says "N bytes, not M". Size is the only fingerprint, and that explains the gap: a same-length replacement, or a rewrite that leaves the length alone, is accepted.

I'll replace the size vector with a per-leg `FileIdentity` holding the size, the modification time and a hash of sampled bytes, from the new `Shard/FileIdentity.h`. The plan JSON gains "modified" and "sampleHash" per file. Hashing a sample rather than the whole file keeps the check cheap on large LAS inputs, and the mtime catches a touched leg whose sampled bytes happen to match. The comparison and its wording go to `changeOf(then, now)`, which returns an optional description, and to `identityOf`, which builds the current identity. `identityOf` also needs to report a missing file by throwing, the way `fs::file_size` errors do now. I still have to check that. The existing test expects the message "(N bytes, not M)" for a grown file, so `changeOf` should keep that text for a size change.

Older plans have only "bytes". `inputOf` reads "modified" and "sampleHash" only when "sampleHash" is present. In the check, an empty planned hash means I clear the current hash and copy the planned mtime over, so only size is compared. Tests should pin down three cases, each failing in both the shard and the merge with the leg named: a leg replaced by same-size different bytes with its mtime restored, a leg touched alone, and the existing case of a grown leg.